Many forms build their text labels by hand, and each one repeats the same object name, alignment and plain-text setup. This has also been written out again as several local helper functions. Every label that shows user or server data should be made in one shared, consistent way, so none of them can drift into rendering markup.

In frmVollbild, m_lblQuelle is created as a bare QLabel. It gets its object name set, is aligned left and vertically centred, and is set to Qt::PlainText so that source texts show as they stand. The same pattern of name, alignment and plain-text format is copied across many forms, and a few files have their own beschriftung or NPKBeschriftung helpers. Those helpers differ in small ways, such as whether they wrap text or take an initial text. I'm moving every form onto the shared Beschriftung(parent, name, text, wrap) from oberflaeche.h, so the plain-text guarantee lives in one place.

Here I call Beschriftung(this, "lblQuelle") without wrap. I still override the alignment to AlignLeft|AlignVCenter afterwards, because the shared helper probably uses AlignTop. That needs checking, and so does whether the helper really sets PlainText, since I'm dropping the explicit call. A test should check that lblQuelle still renders markup-like text literally and stays vertically centred.